The player's start line is built from the media path, and ordinary file names can be mistaken for other sources. A file whose name merely contains words such as "track", "bluray:", "br://" or "dvdnav" seems to be able to start as a disc. It then loses its resume position or gets disc-device options. The lavf demuxer choice for MPEG transport streams should depend only on the file's real extension, whatever its case. Today a ".MTS" file is probably missed, while a folder named "old.mts clips" may wrongly trigger it. The video should also scale to the embedded window. The unused full-screen toggle command can go.

The start-line builder takes a CPlayerStartParams and returns the argument list plus a CPlayerStartKind that says whether the source is a disc or a Blu-ray. Its tests already check the full option order for a plain file and the audio-CD path. What they do not check is that a plain file stays a plain file when its name looks like a disc keyword. I suspect the classification looks for "track", "bluray:", "br://" or "dvdnav" somewhere in the path rather than as the leading scheme. That matters because a disc start drops the file path from the end, adds -dvd-device, -cdrom-device or -bluray-device, and probably skips -ss, so a user's resume point would be lost for "Bonus track 2.mp3".

The fix I want is to recognise a disc source only by how the path begins, as a scheme at its very start. A looser rule that strips spaces or checks word boundaries would still trip on "/films/dvdnav://.mkv", where the scheme text sits inside a directory path. So the test loops over a set of awkward names. They include absolute paths, a relative "track 2.mkv", "bluray: notes", "from br://x" and "dvdnav rip". For each one it sets discDevice to /dev/sr0, hasEntry to true and resumeSeconds to 12, which gives the builder every chance to go wrong. It then pins down several things: kind.isDisc and kind.isBluray are false, the path is the last argument, -ss carries 12, and none of the three disc-device options appear. Streaming the path into most failure messages keeps a broken case readable.

The transport-stream rule has the same weakness from the other side. The lavf demuxer should be chosen only when the extension of the final path component is .mts, or the other transport extension already covered above it, and the comparison should ignore case. I am adding "/media/CLIP.MTS" as a positive case. I am also adding "/media/old.mts clips/clip.mp4" as a negative one, because a substring search over the whole path would match the directory name. The existing ".ts" case stays negative, so the extension check must not become a loose suffix match on "ts".

The full expected line for a file now carries -zoom directly after "-vo x11" and before -ao. Playback goes into an embedded window given by -wid. Without zoom the software scaler probably does not stretch the picture to that window's size, so it can show at native size inside a larger pane. Because that test compares the whole vector, its order check doubles as the check of where the option lands.

The pane no longer offers ToggleVideoFullScreen, so the kVideoFullScreen text loses its only use and leaves the command set. The slave-command test asserts that exact string, and that assertion has to be dropped with it. I still need to search the project for any remaining reference to the constant or the pane method, such as a button handler or a key binding. The other command texts around it, switch_title, dvdnav menu, frame_step, the ratio and mouse-position commands, stay asserted unchanged.

Beyond these tests, the builder itself has to change. Disc detection should be anchored to the start of the path, and the demuxer check should use the case-insensitive extension of the last component. I also need to confirm that the audio-CD and DVD tests still pass with the anchored rule, since their paths presumably do begin with the scheme.